Many command handlers repeat the same argument-parsing block: a string key followed by further arguments, with a minimum count. Keeping near-identical copies in sync is error-prone. I want that parsing shared so each handler stays short and every command keeps exactly the same accepted arguments and errors.

Today `kelvoBitfieldRCmd` parses with ZEND_PARSE_PARAMETERS_START(1, -1), a Z_PARAM_STR key and a '*' variadic. `kelvoCmsIncrbyRCmd` uses a minimum of 3 and a '+' variadic. Other handlers, such as geoadd, zadd and hset, follow the same shape with their own minimums. Each failure path returns -1 through ZEND_PARSE_PARAMETERS_END_EX. I am moving this into one inline helper that takes the minimum (with the key counted) and always uses '*'. The macros expect a variable called `execute_data` in scope, so the helper takes the parameter under that name. The key-plus-optional-array form gets a sibling helper that sets the options pointer to null before parsing.

The one subtle point is '+' versus '*'. When the minimum is at least 2, the engine's count check already guarantees at least one variadic value, so the two behave the same. Bitfield stays at 1 with '*', which it already used. The checks after parsing, such as the odd-count refusal in cms and the bitfield checks, are unchanged. Tests should pin down the wrong-count errors, for example cms with only a key, and bitfield with a key alone.